The end-to-end tests drive the program through xdotool and then sleep for a fixed time before they check anything: 250 ms after a key or click, 100 ms after a mouse move, and so on. On a loaded machine these sleeps are too short, and the tests fail at random when the program has not yet handled the input. On a fast machine they only waste time. The test helper should wait until the program has actually dealt with the input it was sent. Then tests stay reliable and finish quickly however busy the machine is.

Right now every input helper in TE2eWorld sends an xdotool command and then calls QThread::msleep with a guessed delay. Keys waits 250 ms per key, ClickAt waits 100 ms after the move and 250 ms after the click, DragMouse waits 100, 100, 60 per step and 250, and TypeText waits 200. None of these numbers knows anything about the program under test. If the X server or the program's event loop falls behind, the next step runs against a stale state. Several test files have the same kind of sleep before a screenshot.

The program already has a test-only control channel on a local socket, and Ask uses it for line-based questions. My plan is a "settle" command that the automation side answers only after its event loop has taken a few turns, presumably also after syncing with X. The client side becomes a Settle method that connects to SocketName(), writes "settle\n" and reads until the reply ends with the "\n.\n" terminator. I could route this through Ask. But Ask returns the reply text, and I want the wait to have its own bounds, so a small dedicated routine is cleaner. The bounds are a 1000 ms connect wait, after which it simply returns, and a 10000 ms QDeadlineTimer for the reply, read in 200 ms slices. The loop also stops if the socket disconnects. I also considered polling for a specific state after each input. Tests that know what to expect should do that with WaitFor, as the project test now does for the label record and the title. The generic helpers cannot know the expected state, though, so settling the event loop is the right default for them.

Edge cases: if the program has exited or the socket is gone, Settle must return and not hang. The connect timeout and the state check cover that. A reply that never ends in the terminator is capped by the deadline. Settle is a const member like the other helpers, so tests can also call w.Settle() directly before screenshots. That replaces the remaining msleeps in the startup, slave and web tests. QDeadlineTimer needs its include.

The server side has to gain the settle handler, deferred replies through a QPointer so a socket closed mid-wait is harmless, and user-only socket permissions. The startup test should pin down that the socket file exists and has no group or other permission bits. Then the existing tests, run under load, show whether the settle wait holds where the sleeps did not.